A search fans out to many nodes at once over one UDP socket. The answers arrive in a burst, and the kernel's default receive buffer can drop some of them before the client reads them, so results go missing and nothing says why. The search socket should ask for a large receive buffer. When the system will not grant the full size, the user should get a warning that names the size actually granted, because answers may be lost. A plain UDP socket also needs a way to set and read its receive buffer.

Today StartSearch calls Bind(0) and ignores the result. The socket keeps whatever receive buffer the kernel hands out, which is small compared with a burst of replies from many nodes. CUdpSocket has no way to size or query SO_RCVBUF, so the client cannot ask for more and cannot tell how much it has. Datagrams that overflow are dropped without a trace, and the user only sees fewer results.

I'll give CUdpSocket a pair of calls. SetReceiveBuffer(bytes) tries SO_RCVBUF first. If that leaves less than asked, it tries SO_RCVBUFFORCE, which can go past net.core.rmem_max for a process allowed to, and it returns what was actually granted. ReceiveBuffer() reports what getsockopt says, halved, because Linux reports double the payload size to cover its own bookkeeping. Both return -1 when there is no socket yet, and SetReceiveBuffer also returns -1 for a non-positive request. I could trust the value I passed in, but the plain option is capped silently, so reading back is the only honest answer. In StartSearch I'll keep the granted size, or -1 if the bind failed, and expose it as GrantedReceiveBuffer. When it comes in under kReceiveBufferBytes, I'll log one LOG_WARNING that gives both the granted and the requested size. A failed bind stays unreported as before, so it must not produce a warning either.

Edge cases: root or a process with the right gets the full size, while an unprivileged one is clamped to rmem_max. The outcome depends on the machine, so the tests can't hard-code it. I'll add a test helper that gives the effective cap: for euid 0 it is effectively unbounded (half of INT_MAX), otherwise it is read from /proc/sys/net/core/rmem_max.

The socket test should pin down that SetReceiveBuffer returns -1 before Bind, and that a 64 KiB request comes back as 64 KiB while getsockopt reports 128 KiB. It should also check that ReceiveBuffer matches, and that an 8 MiB request returns the smaller of that and the cap. The search test should start a search against a raw UDP node and check that GrantedReceiveBuffer equals half of what getsockopt reports on the client's handle. Then it branches on the cap. If the cap covers kReceiveBufferBytes, the grant is at least that and nothing is logged. Otherwise the grant is less and exactly one warning is logged, with the granted number in its text. This test file also needs <fstream>, <limits>, <sys/socket.h> and <unistd.h>.